The show player today only answers a version query and cannot play anything. It should open a window or go full screen on a chosen monitor, with the right title, frame and placement. To do that, the window must be able to report the monitors and their usable areas.

The SDL window header today offers little beyond a description and Resize, plus the main-thread event pump. The player's desktop logic needs more than that. It has to place the show window on a given monitor, centre it across all monitors, switch between framed, resizable and borderless, set the title and show and raise the window. So I am giving the window class small main-thread wrappers for those jobs, plus WindowId and Native, which probably serve event routing and lower-level calls.

Bounds are meant as the outer rectangle, frame included. So SetBounds subtracts the border sizes SDL reports, and FrameExtra returns those sizes. Both have to treat a failed border query as zero. SetBounds must also never pass a size below 1. For monitors I am adding a static Displays call that returns each monitor's full bounds and its area without panels. Its order is the window system's, and the first entry is taken as the primary. A display whose bounds cannot be read is skipped. If the usable area cannot be read, the full bounds stand in for it. This needs the cstdint and vector includes. A test should check that SetBounds on a framed window puts the outer edge at the requested position, and that Displays is never empty on a normal single-monitor setup.